Several GBK conversion tests rest on wrong assumptions about code page 936. They treat é and € as characters GBK cannot hold, though it can, and they treat 0x81 followed by "A" as a stray lead byte, though that pair is a valid GBK character. The tests should use inputs that really lie outside GBK, so that they check real behaviour.

The GbkWide tests expect GbkFromWide to turn U+00E9 and U+20AC into "?". GBK does cover pinyin letters such as é and ü, though, and code page 936 has a single-byte euro. A correct conversion through code page 936 keeps them, so the expectations describe a conversion that drops them. The stray-byte test has the same kind of flaw. It feeds 0x81 then 'A', but 0x41 falls in GBK's trail-byte range, so the two bytes decode as one character, not as U+FFFD followed by 'A'. The window test in the other file, which expects "café" to reach the form state as "caf?", repeats the é mistake. It needs the same correction.

I should not weaken the conversion to match the tests. Instead I'll pick inputs that GBK truly lacks. Hangul U+AC00 and Thai U+0E01 serve here, and I'll keep U+1F600 to show that a surrogate pair becomes a single "?". I'll also pin ü to its GBK bytes 0xA8 0xB9, so that a conversion which drops pinyin letters fails. For the stray byte, a space cannot follow a lead byte, so 0x81 followed by " A" should give U+FFFD, then the space, then "A". The trailing lone lead byte case stays as it is.